The case list behind the search results is still a fixed grid. Its first row holds the column headings, so the real cases start at row 1. A search that returns many cases builds every row up front, and the headings are not a proper table header. The list should behave as an ordinary table model. Cases should start at row 0, the headings should come from the header, and rows should be read as the view asks for them. The end-to-end test that creates, saves, searches, reopens and deletes a case has to keep passing against that model.

Today CaseList is a QObject that owns a GridModel. The end-to-end test reads the found case through list->logic().grid(), using row 1 because row 0 of the grid is the heading row. It also clicks cellRect(1, PatientColumn) to reopen the case and cellRect(1, DeleteColumn) to delete it. Every row read and click in that test rests on the one-row offset that the fixed heading row creates.

I am turning CaseList itself into a QAbstractTableModel. The headings move to headerData and show in the view's horizontal header, so the first case sits at row 0. Rows are loaded page by page and only a bounded number of them stay in memory. I am not keeping a grid() accessor that would wrap the new model in the old shape. That would keep the fake heading row alive and hide the off-by-one inside the wrapper. So the test should read the model directly: it holds a const CaseList& and calls its text(row, column) for key, owner, patient, date and title.

The interaction part of the test needs the same shift. The wait for a non-empty cell rect, the click that opens the second window and the click on the red x all move to row 0. I keep the rest of the flow as it is: two sub-windows after reopening, the prompt text "Möchten Sie diesen Fall löschen?", caseCount dropping to 0, and the raw count of the deleted ID in T_PAT_REZ being "0". Those checks test behaviour that should not depend on how the list stores its rows.

Some other code still needs a look. The view's ensureCellVisible gives way to the standard scrollTo, and the other test files drop their grid() helpers. I also need to confirm that cellRect(row, column) in CaseListView now takes model rows rather than grid rows. If it still adds one for a heading row, the click at row 0 would land in the header. The test should pin down that exactly one case is found, that its values sit at row 0, and that clicking row 0 opens the case and then deletes it.